Assistive technology struggles with the home screen. The Top 10 cards are announced by title alone, with the rank hidden in a description that many screen readers skip. The bottom bar's tabs pose as page tabs with a private press action instead of behaving as the checkable buttons they are. Tappable areas and focusable posters each wire their own press and menu handling. Toggling a tab from a screen reader should switch tabs. A card's name should carry its rank, like "Top 1: <title>". The home screen accessibility test should check this.

Today Tappable and TVFocusable each call ui::setAccessibleControl with a role and lambdas for press and menu, and BarItem with a role and a press lambda only. The bar is marked as a PageTabList and each BarItem as a PageTab whose press clicks it. The tab switch listens to QPushButton::clicked. That is the catch: a reader working through Qt's own interface for a checkable QPushButton sees a check box and toggles it, and toggling does not emit clicked, so selectTab would never run. Top10Card names itself by title and puts "Top N" in the description. Many readers drop the description, so the rank is lost.

My plan is to let the bar items keep Qt's native check box interface and drive the tab from toggled. Toggling on a tab that is not current selects it. Toggling off the current tab should not leave the bar with nothing checked, so I redraw the bar to restore its look. Toggles caused by selectTab itself re-checking items must not loop: an item toggled on whose index is already _currentIndex does nothing. For Tappable and TVFocusable I move press and menu into a shared ui::Pressable interface that the widget implements. Tappable offers the menu only while onLongPress is set. ui::installPressableAccessibility, which the toolkit's start runs, hands these widgets the right interface, so setAccessibleControl gives way to a plain role setter. The Top 10 name becomes "Top %1: %2" and is copied to the focusable.

The home test has to call ui::installPressableAccessibility itself, as the toolkit's start does, or pressables lose their interface. It should find the card by "Top 1: " plus the title, and reach the tabs as CheckBox with toggleAction. It needs QTRY_COMPARE on currentIndex, since selection may settle after the action returns. The accessibility unit test shrinks to role and name, plus the case where an interface already existed before the role was set.